Every language text table file names its row array kRows in an anonymous namespace inside kv::lang. When several of these files land in one translation unit, as in a combined or unity-style build, the identical names probably collide. Each table needs a distinct name, with no change to content or accessors.

Today the drive tool texts sit in a file-local const TextRow kRows[] array. driveToolTexts() returns it as a std::span<const TextRow>. The same pattern, with the same name, repeats in the drive, tool, dialog, result, window and message text files. An anonymous namespace keeps each kRows private to its own translation unit. That protection is lost once sources are concatenated, and then the duplicate definitions probably conflict. Generic names also make a debugger or symbol listing ambiguous.

I could wrap each table in its own named namespace. Renaming is simpler and keeps the layout unchanged, so I call this one kDriveToolRows and give each sibling a matching name such as kDriveRows or kToolRows. Only the array name and the return statement change. The rows, their language order and the public function signatures stay the same, so callers are unaffected. The message texts file opens a second anonymous namespace after messageTexts(), and that block still needs a check for any further generic names. A test should confirm that a combined build compiles and that driveToolTexts() still returns the same rows in order.